The terminal simulator records a sale as the last approved one as soon as it plans the answer, even when that answer is delayed and never sent. A "slow" customer the SDK gives up on, or a partial frame, still leaves a refundable last sale. The last sale should change only once the answer is actually written.

Today `termsim::respond` builds a list of delayed outputs. The pay and refund handlers set or reset `t.last_sale` right away, while `take_requests` queues only the bytes in `Pending`. When a new request arrives, `pending.clear()` drops whatever was still due, but the terminal state has already moved on. The effect belongs to the moment the bytes go out, not the moment they are scheduled. So I keep the whole `termsim::Output` in `Pending`, and in the main loop, right after `write_all` to the pty master, I call `termsim::sent(terminal, output)`. That function applies the output's memory effect, remember or forget. An abandoned answer then never touches the state.

Tying the state to the write, rather than keeping the handlers and trying to undo on clear, avoids needing an inverse for each effect. The "partial" frame now carries no memory at all, since a truncated answer is not a completed sale. A test should pin down that after a slow pay times out, `last_approved` reports no sale.